The benchmark tool prints only wall-clock time and peak memory for each measured run. Wall time alone cannot show whether a slow step is the child process doing work or the child waiting on the disk or something else. I want each result line to also report the child's own CPU time, counting both user and system time.

Right now measure forks the child, reaps it with wait4, and fills the Run from the rusage it gets back. It takes only ru_maxrss from that rusage. The time it reports comes from a steady_clock taken around the whole wait. That number mixes computation with waiting on I/O. For a write path like the SQLite insert, which uses synchronous=FULL and one long transaction, I can't tell the two apart. The rusage already in hand has ru_utime and ru_stime, so I don't need getrusage(RUSAGE_CHILDREN) or any other extra measurement. I'll store their sum in a new cpuSeconds field on Run. Both are timevals, so a small lambda turns tv_sec plus tv_usec/1e6 into seconds.

The field is only set when wait4 returns the pid. Otherwise it stays at its default of 0, just as peakKb stays 0. print then gains one column between the wall time and the memory figure, and the FAILED suffix stays last. Anything that parses this output probably needs a look, because the column positions move.